When a field file cannot be read, the status bar often shows only a generic line such as "This is not a valid GEF-file" or "Error opening a BRS-file", with nothing about why. Only the *.D* dissipation files already add the reason, for example a line past the length limit or UTF-16 text. CPT, Zero-One, BRS and broken APB xml files should do the same: the usual failure text, then " - " and the reader's explanation. Without it, users cannot tell a too-long line, a UTF-16 file or bad XML apart from any other damage.

Today the opening routines in TOpenRoutine wrap each reader in a try block that ends with a bare catch(...) and a fixed Status text. Whatever a reader throws is lost, even when it is a std::exception whose what() says exactly what went wrong, such as a line longer than the readable limit, UTF-16 input or a premature end of an XML document. Only OpenZeroOneDissipationFile tells the user more, and it does so in a different way. Its reader returns normally and exposes RefusalReason(), and the branch builds the status text by hand, adding " - " and the reason when the reason is not empty.

I could make every reader report a refusal reason the way the dissipation reader does. But the other readers already throw with a usable message, so the cheapest path that stays uniform is a catch for const std::exception& placed before the existing catch(...). It passes e.what(), decoded as UTF-8, along with the same failure text as before. To keep the joining in one place, I'll add a second Status overload that takes a reason. It translates the fixed text, then adds " - " and the reason only when the reason is non-empty. The dissipation branch will use that overload too, so it loses its hand-written concatenation. OpenSingleSounding passes its FailureText variable, so whichever file kinds go through it (probably the CPT and APB xml cases) get the reason with their own wording. Exceptions that are not std::exception still fall through to catch(...) and keep the plain text.

The tests should pin the exact status strings. That means a CPT file with a line past textfile::MaxReadableLineLength, a Zero-One S2.012 pair with such a line, a UTF-16 BRS log, and the badnr.xml and cut.xml APB files. Some of these messages include the file path and some do not, depending on what the reader puts in what(), so the expectations must match each message as it is. The existing UTF-16 dissipation case must keep its current text.